The file commands and the print dialog each carry their own private hourglass-pointer helper, and the two copies behave differently. The print copy has no early release. There should be one shared busy pointer that both places use, so the wait cursor is set and restored the same way everywhere.

This file defines a BusyPointer class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction, and both release() and the destructor restore the cursor. An active_ flag makes sure the restore happens only once, so the file commands can drop the hourglass before showing a message and still be covered on every exit path. The print dialog has a near-copy called WaitCursor. It uses QGuiApplication and has no release(). Keeping two versions invites drift, so I am moving the release-capable form into a shared header, platform/chrome/BusyPointer.h, next to MessageBox and ProgramFolder.

In this file I include that header and add a using-declaration for platform::BusyPointer, so the existing BusyPointer uses and release() calls stay unchanged. The shared class therefore has to keep release() and the once-only restore. The print dialog switches to a scoped platform::BusyPointer around printScore. A test should check that the override cursor stack is balanced after a release() followed by destruction, and after an early return on failure.